Pictures shown in blit mode do not come out in their true colours. Untagged standard-definition sources are limited-range BT.601, but on screen their black and white are not stretched to the full range, and high-definition sources coded in BT.709 are converted with the standard-definition matrix, so reds and greens shift visibly. Grey pictures have the same range problem. The screen should convert each picture with its own matrix and range, so that pure colours in the source show up as pure colours. Its tests should then check colours closely, not just roughly.

The desktop screen tests fill a four-quadrant picture (red, green, blue, white) from a single table of Y, U, V values with the B, G, R they are meant to produce. The values now in that table (76, 85, 255 for red; 235 for white's luma) look like a mix of full-range and limited-range figures. The colour check allows 40 per channel, and grey pictures are expected to show their raw luma. That loose tolerance is probably what has hidden the problem. Shifted hues and an unstretched range still pass.

Now that the shader is meant to honour the picture's colour, the test data has to say what an untagged standard-definition picture really is: BT.601, limited range. So I am recomputing the quadrants. Red becomes 81, 90, 240; green 145, 54, 34; blue 41, 240, 110; white stays 235, 128, 128. A grey picture shows only luma, expanded from limited to full range. So the grey expected is no longer the Y sample itself, and each quadrant needs its own grey value: 76, 150, 29 and 255 for BT.601. I am adding a grey field to TQuadrant rather than deriving it inline, so both check helpers read the same number.

For high definition I want a second table with the same colours encoded in BT.709, with greys of 55, 183, 19 and 255. The tests use a single global `Quadrants`, both to fill the picture and to check it. The simplest way to switch is to turn that global into a pointer to one of two constexpr tables instead of a fixed array. That means TearDown must put it back to `kBt601Quadrants`, as it already restores AVParams. Otherwise a BT.709 test would leak into whichever test runs next.

The core tightening is the colour tolerance in ExpectPicture, from 40 down to 3, the same tolerance the grey check already uses. With the range expanded and the right matrix, converted colours should land on the pure ones within rounding. I am leaving the boolean helper that polls for a finished picture at 40 for colour. It only decides when the picture has arrived, and the strict check comes afterwards. Its grey branch switches to the new grey value, though, or it would never match once the range is expanded.

The new test makes the screen in vmDDraw mode and asserts it really is in that mode. It sets `screen->FColour` to BT.709 limited and fills from the BT.709 table. I am noting in its comment what a wrong matrix would give: BT.709 samples shown as BT.601 put red at about (233, 0, 2) and green at (20, 255, 9). Both are well outside 3, so the test truly separates the two matrices. The existing planar blit test stays as it is, but under the tighter tolerance it now also pins the limited-range expansion for the default BT.601 case.

Elsewhere, the software converter is taking its factors from the picture's colour, and the frame-to-picture path carries the frame's colour through. The reference conversion tests are moving from hard-coded full-range coefficients to the resolved factors of an untagged source. The shader side still needs a look, to confirm that it reads the screen's colour and applies both matrix and range. The grey path also needs a check that it expands luma rather than passing it through.